The desktop meter has no way to send its session records to a central server, so machines in a fleet cannot report to one place. When the meter's data folder holds a fleet configuration naming a server, the desktop build should upload records over its own database connection. Without that configuration it should run exactly as it does now.

Today main builds Form1 directly from a braced MeterServices list: the clock, registry, prompter, network, sound, shell, desk lock, dial-up dialogs, data folder and application path. Form1 is gaining fleet support. It loads a FleetConfig from the data folder, starts an uploader thread once the store opens, stops it on unload, and shows an unsent-records line in the tray tip. The desktop entry point still has to supply the concrete transport, and that is the only part this file owns.

I am building the services as a named value so I can set a fleetTransport factory before moving it into Form1. The factory takes a FleetConfig and returns a PgFleetTransport on config.connection. I am making it a factory rather than opening a connection here because the config is only read inside Form_Load. That way nothing connects unless fleet.ini actually names a server, and the uploader can own its libpq connection on its own thread. This probably means MeterServices needs a fleetTransport member of the matching function type, and Form1 has to treat an empty factory as fleet off. Tests can then inject a fake transport through the same member.